The C++ sources do not match the project's formatting rules. Some statements are wrapped early, and some lines run past the column limit. Running the formatter therefore rewrites unrelated lines and clutters real changes. Bring these files into line with the formatter, with no change in behaviour.

In the Waker file, two statements are wrapped even though each fits on one line: the constructor signature taking DeviceSource, the chosen predicate and the parent, and the declaration of interfaces from WakeInterfaces in send. Other files have the opposite fault. The SearchTargetList constructor's initializer list and the Controller constructor run past the limit. Elsewhere, OtherNetworks puts its initializers one per line when they fit on one. Together this suggests the code was wrapped by hand or at a different width. The project probably formats at about 100 columns, but I should confirm that in the formatter settings before trusting it.

The simplest fix is to run the formatter over the affected files rather than edit each line by hand, so the layout is whatever the tool produces. Every edit is whitespace and line breaks only. Tokens, initializer order, the lambda captures in send and the QPointer guard all stay as they are, so there is no edge case in behaviour. The check to pin down is that the formatter reports no further changes and the build output is unchanged.